Today the emulated joystick can only be driven from the host's numeric keypad. Players with a game controller want its directions and fire button to work as the joystick too. They also want to be able to turn off the keypad mapping so those keys stay free.

At present, poll_input resets m.state.joystickByte to 0xFF and then clears one bit for each kJoystick binding whose host key is held, so the keypad is the only source. I want a second source, a game controller. The host can report it as a mask of held up/down/left/right/fire bits, and poll_input takes that mask plus a keypad on/off flag in a small struct. I give the struct a default argument so existing callers and tests keep today's behaviour: keypad on, nothing held.

The byte is active low. So I start from the complement of the controller mask, limited to the low five bits (0x1F), which leaves the upper three bits set as before. Then, only if the keypad is enabled, the keypad bindings clear further bits. The two sources combine as an OR of presses. Tests should check three things: a controller-only press clears just its bit, keypad presses are ignored when the keypad is off, and mask bits above fire never reach joystickByte.